Placing a pin with the keyboard, through Ctrl+P and the form that asks for its map coordinates, leaves the pin wherever the cursor happened to put it, and nothing else can then be done with the keyboard to adjust it. Someone working without a mouse cannot nudge a newly placed pin onto the exact spot. After placing a pin, the arrow keys should move that pin by one on-screen pixel, or ten with Shift. Each move should be a single undoable step, and a pin should never leave the picture. Arrows must keep moving spawns whenever spawns are selected.

Right now the key handler on MainPic sends every key to PressSpawnKey, so the arrows only ever act on the spawn layer. When PinHere_Click or PinSpawnHere_Click adds a pin through pins_->Add, no pin is chosen afterwards, so there is nothing for a key to act on. The pins mouse handler already has a notion of the selected pin that the mouse can drag, so the natural fix is to let that handler take the arrow keys. I don't want a separate keyboard path with its own state. After each successful Add I will choose the last pin, via a small ChooseLastPin that calls pins_mouse_->Select and pins_panel_->ShowPin, so the table's current row follows as well. In the key handler I try pins_mouse_->PressKey first, but only when layer_.Selection() is empty. That keeps a spawn selection in charge of the arrows, and it keeps the null check on pins_mouse_ for views where pins are not set up yet.

PressKey will need a few details right. The step is one pixel of the control, not one pixel of the picture, so it has to scale by fifteen times the picture's size over the control's Width and Height. Shift multiplies the step by ten. Each press should record its own undo step. The move clamps at the picture's edges, so repeated Shift+Left ends at x equal to 0 and never goes negative. Moving a pin changes only its pixel, and its typed map coordinates stay as they were.

The test should place a pin with Ctrl+P and a form answer, then check that the table's current row is 0. Right and then Shift+Down should shift the pixel by one and ten shown pixels, within a tight tolerance, while x stays -100. A single Ctrl+Z should restore only the y position, which proves each key is its own undo step. Two hundred Shift+Left presses should pin x at 0. Finally, after opening a map and selecting all spawns with Ctrl+A, Right must leave the pin exactly where it was.